The user settings page and beam selection page today take no values from the connected unit. Without a unit they open as if the unit's data were there, and a teach or edited blanking on the beam selection page is kept apart from the user settings. Wanted: the user settings need a known controller. With no unit connected, the right password should leave the view on the bar and show the message "No data can be transmitted, as long as the controller type is unknown!". Once a receiver is live, the password should open the settings. The beam selection should edit the same receiver settings the user settings page holds.

Right now TFRM_Main::CreatePages builds TUserSettingsPage from the panel, the host and the manufacturer flag only. TBeamSelectionPage keeps its own selection_, which nothing else reads. So the settings page knows nothing about the unit, and a beam selection goes nowhere. I want the user settings page to own the receiver settings, with the confirmation and the profile passed in, and the beam selection page to get a reference to them through Receiver(). That means building the user settings page first and moving it into pages_ after the beam selection page has its reference. In the beam selection page, Draw will teach from the latest FreeMask, clicks will set the edited mask, and the two buttons will end the selection.

For the tests, a plain MakeWindow has no controller type, so the password test has two halves. First it checks the offline refusal: the view stays on ViewMode::Bar and the one message is shown. Then it opens a window from MakeLiveWindow, which waits for receiver cycles, and the password opens the settings there. The stored-password failure test needs the settings page to open as well, so it also moves to the live window.